Report code looks up localized texts by bare numeric index, so calls like report_text(72, language) or report_text(4, language) say nothing about which string they produce. Readers must cross-check a table, and a renumbering would break things silently. Lookups should name the text they want.

Right now report_0_parse prints report_text(72, language) in the four styles and uses report_text(73, language) as a printf format that carries the test number. The comments have to explain this with "entry 72" and "entry 73". meta_write_block does the same thing with indices 11, 4 and 5. I want each lookup to use a named identifier: the language name, the test string, device info, vendor and serial number. I'll declare those names where report_text is reachable, probably in output.h, which both files will then include. Named constants are better than a comment beside every index, because a comment can drift from the number it describes.

Each name must resolve to exactly the old index, or the wrong string appears. The test-string entry still has to be a format with one integer conversion. Its comment stays but names the text and not its index. I also need to look for other callers that still pass bare numbers. A test should pin the rendered output of the test report and the metadata block so it is unchanged byte for byte, in every language.